Simulated drive state in the write tests probably lives process-wide, so one test world's media-change history and similar drive state can leak into another. Each world should own its drives' state, let tests inspect it, and let a test start the drives afresh as a new program run would.

Today DriveWorld builds two disk systems: disks_ from dev_disks() and device_disks_ from dev_disks(device_clock), whose engine pauses run on the fake clock. Neither is given any state, so I assume both reach into a shared global that tests clear with reset_simulated_states(). That is why the test with a fourth media change in a row resets globally before attaching ",media-changed=4": it needs the counters back at zero. This still needs a check in dev_disks itself.

I want the world to hold one SimulatedStates in a shared_ptr and pass it to both dev_disks calls, with real_clock() for disks_, so both views see the same drives. A simulated_states() accessor lets tests inspect the drives. restart_simulated_drives() makes fresh state and rebuilds both disk systems, because updating only one would split the drives. Anything still holding an old DiskSystem keeps the old state, so a restart should come only between jobs. The restart does not take mutex_ here, so that needs a look if jobs can run at the same time. The test with four media changes should use the world's restart and still succeed with gentler settings. I also need to find any other callers of the global reset.